When the program runs as a screensaver on a desktop with more than one monitor, the SDL build covers only one of them. The remaining monitors keep showing the desktop, which defeats the point of a screensaver. On a multi-monitor desktop, the screensaver should cover every monitor. The user should be able to choose how: a view on each monitor at that monitor's own size, the view on the primary monitor with the rest black, or a single view stretched over the whole desktop rectangle. Ordinary runs and single-monitor desktops should behave as they do now.

Today createGLWindow makes one window. In full screen it uses SDL_WINDOW_FULLSCREEN at position 0,0 and the size comes from SDL_GetDesktopDisplayMode(0). The GL context is a local inside createGLWindow, presentFrame always swaps state.window, and cursorPosition trusts SDL_GetMouseState only when the mouse focus is the main window. Nothing here knows about a second display. The platform config now carries a MonitorUse choice (each, primary, span) for screensavers, and the backend has to honour it.

There are two different shapes. Span is the easy one: a single borderless, always-on-top window sized to the union of every display's bounds. displayWidth and displayHeight have to report that union before the window exists, because the renderer is sized from them. I'll use borderless instead of a fullscreen flag because no window manager will make a window fullscreen across several outputs. Each and primary both need one window per extra monitor. The app side already expects views numbered from 1, which it draws into and presents one after another. So rather than creating separate contexts, I keep the context in state.context and make each extra window current with that same context. The attributes set before the main window was created are still in force, so the extra windows get a compatible pixel format. The Windows backend follows the same plan by setting the main window's pixel format on each pop-up.

In each and primary mode, the main window also has to land on the primary display. SDL's display 0 is not always the one at the desktop origin, so I place the window at display 0's bounds. With several fullscreen windows, focusing one would normally minimize the others, so I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". I also use FULLSCREEN_DESKTOP so that no mode change happens. Only this multi-monitor path changes: single-monitor fullscreen keeps SDL_WINDOW_FULLSCREEN at 0,0. The coversSeveralMonitors check requires the screensaver flag and more than one video display.

With that in place, several other functions need updating. presentFrame has to swap whichever window is current, since swapping a window other than the current one may show nothing. setSwapInterval should turn vsync off on the other windows so that only the main window paces the loop. Window events from the other windows should only be able to request a close. cursorPosition has to treat motion over any of our windows as SDL motion and convert it into the main window's frame using the difference between window positions. The new backend entries otherViewCount, otherView and drawIntoView expose these views; drawIntoView(0) goes back to the main window.

There are some edge cases. If SDL_GetDisplayBounds fails for a display, I skip it rather than abort. If creating the window or making it current fails, the error is reported through failSDL. The window is pushed onto state.others before the MakeCurrent check, so it is still tracked if that check fails. In primary mode the other views report black=true, and the app draws black into them without building a renderer. In span mode no others are created, so otherViewCount returns 0 and the app behaves as it does for one window.

For testing, I'd pin down the following. On a two-display setup, each mode gives two windows whose drawable sizes match the second display's bounds. Primary mode marks the second view as black. Span mode gives a single window whose size is the union rectangle. On one display, or without the screensaver flag, otherViewCount stays 0 and the main window's creation path is the one used today. Cursor offsets across windows would need manual checking.